The file lists ignore the program's drag-and-drop setting. When the user switches drag-and-drop off, a list that may change files should neither take files dropped on its folder rows nor start a drag of its selected rows. With the setting on it should keep doing both. A read-only list should do neither in either case. Today the setting has no effect on the lists, so turning it off does not guard against moving or copying files by accident. That guard is the reason the setting exists.

The list's tree already handles drops and drags. OnDragOver answers an offer made over a row, OnStartDrag builds a drag from the selected rows and passes it through the RunDrag hook, and a read-only list does not accept drops on its viewport. As far as I can tell, none of these paths consult the global drag-and-drop option. That option is a pointer to a TDragOption whose DragDrop field holds the user's choice. The fix is to read it where the decision is made: in the drag-over answer for folder rows and at the start of a drag. I want this rather than flipping the viewport's acceptDrops whenever the setting changes. The setting can change while a list is open, so reading it at the moment of the drag always uses the current value without any extra wiring. It also means acceptDrops keeps meaning only "this list may change files". I need to check what happens when the option pointer is null, as it is when nothing has set it up. The answer must be a deliberate choice and must not crash.

A test should pin down three cases as data rows. Switch on with a writable list: a plain drop from elsewhere onto a folder row's centre, offering copy or move, is answered with copy, and starting a drag reaches RunDrag. Switch off: the same offer is ignored and no drag is run. Read-only with the switch on: the offer is ignored and no drag is run. In all three, the viewport's acceptDrops should equal "not read-only". That shows the switch is checked at drag time, not by turning the viewport off.

The switch in the test must be a scoped object that points the global at a local option and resets it to null when done. This keeps other tests from seeing a dangling pointer. The test also needs the headers for the drag option and for building file mime data.